Two job-runner tests cover an application that ends while a job is running. One quits the application directly; the other raises SIGTERM. Both run the same waiting job. The quit test guards against a hang with an inline watchdog, but the SIGTERM test has none. If the runner keeps waiting after the signal, that test hangs the whole test program instead of failing, because the event loops no longer run. I want both tests to fail loudly and end the program after a bounded time. I want them to share the scenario instead of repeating it, and the quit test should also check the exit status.

Right now `QuittingTheApplicationStopsTheJobAndEndsTheRun` builds its own watchdog from a mutex, a condition variable, a flag and a thread. That watchdog aborts with a message if 30 seconds pass without the flag being set, and the test sets the flag and joins the thread by hand after `QCoreApplication::exec()` returns. `ATerminationSignalStopsTheJobAndQuits` copies the same job body: poll `StopRequested` every 2 ms for up to 10 s, with the quit action fired 50 ms in. It has no watchdog at all. Once the application has been told to quit, its event loops return at once, so a runner that wrongly waits for the job's end cannot be rescued by anything the test does. If SIGTERM handling regressed, that test would simply hang.

I'll turn the watchdog into a small RAII class. The constructor takes the time limit and a message, and the destructor sets the flag, notifies and joins. A test then just declares one at the top, and it is disarmed on every way out of the scope, including paths a future `ASSERT` might add. In the SIGTERM test it must be declared before `QuitOnTerminationSignals()`, so it covers everything after it.

One detail matters in the class: the worker lambda uses the mutex, the condition variable and the flag. The `std::thread` member therefore has to be declared after them, so that it is constructed last and joined before they go away. In the destructor I set the flag under the lock, then notify and join. The predicate overload of `wait_for` handles spurious wakeups and a notify that arrives before the wait starts.

For the shared scenario I'll write a free function, `StoppedWhenQuitting`. It takes the window, the quit action as a `std::function`, and an out-parameter for the exit code, and it returns whether the job saw the stop request. `QTimer::singleShot` copies the functor, so passing the `std::function` by reference is fine. I considered a test fixture method, but a plain function taking `FWindow` keeps the fixture untouched. Returning the exit code through the out-parameter lets each test assert its own expected status: 0 for `QCoreApplication::exit(0)` and 128 + SIGTERM for the signal.

The old quit test also tracked a `Returned` flag. That is redundant: the lambda runs inside `exec()`, so `exec()` cannot return until `Run` has returned, and I'll drop it. The quit test keeps its check that `TJobRunner::Running()` is false afterwards. The signal test keeps resetting SIGTERM and SIGINT to their defaults at the end. Since the watchdog is a local, it is joined after those resets, which does no harm.

After this, each test pins down three things. The job is asked to stop, since `StopRequested` becomes true well within its 10 s limit. `exec()` returns with the expected code. Neither run outlives its 30 s watchdog. The quit test gains an exit-code assertion it lacked, and the SIGTERM test gains hang protection. The watchdog messages name which situation stalled, "after quit" versus "after SIGTERM", so an abort in CI says what hung.